When a deleted FAT file spans several clusters and its chain is gone, the scanner recovers it by reading the clusters that follow the first one. That recovery is a guess, and the result may hold other files' bytes. Today the listings give no sign of this, so a user can't tell a chain-backed recovery from a guessed one. The text listing, the search output and the JSON/JSONL entries should all mark such files as guessed.

Right now the text line from appendTextLine and the search output in printEntries put only "[deleted] " and "[damaged] " before the name. appendJsonEntry writes keys in alphabetical order (accessed, attributes, created, damaged, deleted, folder, modified, path, ...) and has no field for this case. The parser already sets an entry flag when a file's later clusters were chosen by reading on. I'm exposing that flag as clustersGuessed(id) and checking it in the same places the other marks come from. In text, "[guessed] " goes after "[damaged] " so the existing order holds. In JSON I'm adding a "guessed_clusters" boolean between "folder" and "modified" to keep the keys sorted. It is written on every entry, even when false, because the CLI test compares each entry's key set with a fixed list and readers need a stable schema. The recovery log is different: it only adds the field when the flag is true, alongside its conditional unreadable_bytes.

The flag field widens, so the mask in the lost-first-letter rename has to cast to uint16_t and not uint8_t; otherwise the new high bit would be cleared. The GUI list needs the mark too, in both fillList and the search results. The tests should pin down the full JSON key set and the exact prefix "[deleted] [guessed] " in search output. They should also check that guessed is true exactly for deleted, non-reused files larger than one cluster, and that every recovery-log record with guessed_clusters is deleted.